The coursework and learning-path screens take their fonts from a local, feature-specific font helper instead of the app-wide typography. Empty states, slide viewers, video cards and syllabus rows should use the shared theme fonts, so text sizing and weight stay consistent across the app.

The student learning path screen sets its empty-state label, the "no syllabus" text, with CourseworkFonts::title(). This is a private font helper under the coursework feature. The assignments screens, the videos sheet, the slide viewer and the syllabus node rows use the same helper, so this corner of the app carries its own typography. Any change to the theme's type scale passes it by. I am mapping each helper onto the shared AppFonts tokens. title becomes FontTokens::cardTitle, heading becomes sheetTitle, caption becomes cardDetailMedium, button becomes cardButton, and body becomes TextRole::bodyLarge. For this file that means swapping the include and using cardTitle.

The other option is to keep CourseworkFonts and have it forward to AppFonts. That leaves a pointless indirection behind, so I am calling the tokens directly. After that, the coursework_fonts header may have no users left, which still needs a look. The empty label's alignment, word wrap, text and tone stay the same. Only the font source changes. A test should check that the emptyText font equals AppFonts::font(FontTokens::cardTitle).